A PNG of only a hundred-odd bytes can declare 16384 x 16384 pixels. That is within the per-side limit, so DecodePicture accepts it and reserves about a gigabyte for pixels before it finds the data short. Such a file should be refused before any decoding, just as oversized sides already are. PictureFailureText should then say the picture declares more pixels than its bytes can hold, and give the file's size. Files that are damaged but could really hold their declared pixels must still fail the ordinary way, without that message.

Today DecodePicture refuses a picture before decoding only when ReadPictureSize reports a side larger than kMaxPictureSide. A 16384-pixel side equals the limit, so it passes. The decoders then allocate what the header declares, and that memory is reserved before anyone learns that the IDAT holds almost nothing. Lowering the side limit is the wrong fix, because it would reject real large pictures. The real gap is between what the header declares and what the file's bytes could possibly produce.

For PNG that gap can be bounded. Deflate expands at most 1032 times: a 258-byte match coded in two bits. I can read width, height, bit depth and colour type from the IHDR and derive a channel count: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1. From that I get bytes per row, rounded up to whole bytes, times the height. I refuse the file when this exceeds the file size times 1032. I count only pixel bytes and leave out filter bytes and interlace passes, so the estimate is always below what a genuine file inflates to, and no valid PNG is refused. The arithmetic uses 64-bit values so a 2^32 side cannot overflow the bytes per row. I fold both checks into one helper so DecodePicture keeps a single early refusal path that sets both codes to kPictureInvalidData. PictureFailureText gets an else-if branch, so the over-the-side-limit reason still wins when both apply. The header comments on DecodePicture and PictureFailureText need to mention the new reason.

Edge cases include 1-bit greyscale, where the rounding matters, and palette images, which count as one channel. A file that is merely damaged, such as 8 x 8 RGB with an empty IDAT, must not be caught by this check.

The test should build real PNGs with correct chunk CRCs, probably using a Crc32 helper already in the test file. It should cover 16384-square RGBA and 1-bit grey with 40-byte IDATs, which must be refused with the exact message including c.png.size(). It should also cover 4096-square RGBA over a 64 KB IDAT, which sits just under the bound. That case and the tiny 8 x 8 case must fail to decode without the "bytes can hold)" wording.